Several tests build UCS-2 little-endian strings by hand with the same loop, each appending the two-byte terminator in its own way. The context path-output test repeats this too. I want one shared way to build these strings so the tests stay short, consistent and hard to get wrong.

In the context path test, the 9,000-character root is built by appending "r\0" pairs in a loop. The terminator is only added when the string is passed to tq_zel_path_set. The same pattern, written slightly differently each time, appears in the encoding, errors, gender and output-edge tests. Forgetting the trailing two NULs would quietly feed a session an unterminated text. So I am adding one inline helper, tq_test::ucs2le, to the shared support header. It widens each ASCII byte and always appends the two-byte terminator, which std::string keeps. The gender test needs that header included.

With the helper, root already carries its terminator, so c_str() can go straight to tq_zel_path_set. The expected value still takes root.substr(0, TQ_PATH_MAX). The comment puts TQ_PATH_MAX at 8,192 characters' worth of bytes, well inside the 18,000 bytes of the 9,000 characters, so the included terminator never reaches the compared prefix and the assertion pins the same cut and TQ_WARN_LIMIT_REACHED as before.